When a registered script function runs out of memory in its C++ code, the script stops with an error that carries no message. It should instead fail the way Lua itself fails on an allocation failure: as a run-time error in the calling script reading "not enough memory", which the log then shows with the script's name.

Right now RegisterFunctionTable pushes each entry's function straight into a C closure with no upvalues. Lua is built as C++, so it catches any exception thrown through a call. But a std::bad_alloc from one of our functions carries no Lua message, so the script dies with an empty error. I want every registered function to run behind one wrapper. I'll push the table entry as light userdata, taken from the const table with a const_cast, and make it the closure's single upvalue. The wrapper calls entry->function inside a try, catches only std::bad_alloc, and after the catch block raises luaL_error with "not enough memory". That yields the usual position prefix. Calling luaL_error outside the handler matters, because its longjmp or throw should not start from inside a catch block. Other exceptions pass through as before.

A test should register a function that throws bad_alloc and check four things: the script is finished and killed, the statement after the call never runs, and the log line reads "[string "hungry"]:1: not enough memory". The test needs <new> for bad_alloc and the registry header.